vek-machine quietly creates a 256M image whenever the file named by --disk is missing, so a mistyped path boots a fresh empty disk instead of failing. It also assumes two equal partitions unless told otherwise, even when the image already has its own layout. With --log, a start that fails reports why only in the log file, and a bad --disk-size is caught only after that redirect. I want four things. A missing image should be an error unless the user asks for it to be created with --disk-size. An existing image should be read the way its partition table says. Size errors should be reported while the command line is parsed. A failed start should still reach the terminal.

Today `run` gives `disk_size` a default of "256M" and fills `DiskOptions` with the parsed bytes. It sets `bytes_given` from whether the option was counted, and it always passes `partitions`, which defaults to 2. The size string is parsed only after `freopen` has pointed stderr at the log, so a bad size is reported through `say` into the log, not to the person typing the command. When `--mount` is absent, the default mounts are chosen with `partitions == 0 || isdigit(name.back())`. That trusts the command-line number rather than the devices the disk actually has.

The disk options themselves are being reshaped. `DiskOptions` now has `create`, an optional `partitions`, `read_only` and `writes_because`. An image is made only when `create` is set, and a missing one is otherwise an error. An image with an MBR table is laid out as the table says. A number is needed only for an image without a table. So this tool should stop inventing a size. I'll drop the "256M" default and set `d.create` from `size_opt->count()`. I'll fill `d.bytes` only in that case, and hand over `partitions` only when `--partitions` was actually given. That needs the option pointer kept as `parts_opt`. The help texts for `--disk`, `--disk-size` and `--partitions` have to say the same thing.

Size validation moves into CLI11 with `CLI::Validator(agent::disk_size_problem, "SIZE")`. It then fails during parsing, before `--log` takes stderr, and goes through the usual `app.exit` path with code 2. After that, dereferencing `*agent::parse_size(disk_size)` is fine, because the validator has already rejected anything it can't parse. I'll leave a comment saying so. I'm not handling the size check after the redirect any more. Doing it in two places would only let them drift apart. The agent CLI makes the same move for its own `--disk-size`, so both tools reject sizes the same way.

The default mount list can no longer read `partitions`, because the real layout may come from the image's table. I'll ask the machine for `device_names()` once, after `add_disk`. If there is exactly one device, the whole disk, it gets the file system. Otherwise every name ending in a digit does. That matches the agent, which now picks "sda1" by checking whether it appears in `device_names()`. The machine serves its devices for writing, so I'll set `writes_because` to say that. If the image can't be opened for writing, the message then explains why write access was wanted. `read_only` stays false here.

For the log problem, I'll duplicate fd 2 before the `freopen`, with `F_DUPFD_CLOEXEC` so children don't inherit it, and keep it in a global `g_terminal`. `main` already catches exceptions from `run` and prints them to stderr. When `g_terminal` is valid it will print the same line there too. The log keeps its record and the terminal still learns why the start failed. If `--log` isn't given, `g_terminal` stays -1 and nothing is printed twice. A failed dup also leaves -1, which is harmless.

Tests should pin down the following. A missing image without `--disk-size` fails, and with it the image is created. An existing image of a different size is refused when `--disk-size` is given. An image with a table boots with its own partitions without `--partitions`. An old tableless image needs the number and then gets its partitions mounted by default. A bad size exits with 2 before anything is written to the log. With `--log`, a failing start prints its error to the terminal as well. An immutable image probably exercises the `writes_because` message.